When a tool rewrites many cell texts or bars in a scrolled grid, the only way to batch the work today resets the model, and the grid jumps back to the top. Each single change, though, notifies the view cell by cell. Bulk changes should be held back and repainted once at the end, keeping the user's scroll position.

Today a batch of changes goes through Griglia::Aggiornamento, which ends in termina() and resets the view, so rigaInCima goes back to the top. Outside that wrapper, every setTesto or setBarra calls cellaCambiata on the model, and a change to a fixed row also calls intestazioneCambiata. Over a couple of hundred rows that means a flood of notifications. I want a lighter scope that applies only when texts and looks change, never rows, columns or sizes. While it is open, the model keeps the changes to itself. When it closes, it emits one dataChanged and no modelReset, and the header refresh runs once instead of per call. The scope has to nest, so the header update waits until inModifica() is false. setTesto must also skip intestazioneCambiata while a Modifica is open.

The test scrolls to row 100 and rewrites column 1 with setTesto for rows 1 to 199, plus one bar. It checks that no dataChanged arrives during the scope. Afterwards it expects zero resets, exactly one dataChanged, rigaInCima still 100, and the values stored. Reading the bar back needs a barra getter that returns 0 when a cell has none, and that lets the test also check that the neighbouring cell stays untouched.